When the filter runs in kea-dhcp6 with a MAC list that has sections, those sections are silently unused. The sections name IPv4 networks, so kea-dhcp6 decides every client by the list's server-wide entries. Operators should be told this in the status command's answer and in Kea's log. Nothing should change in kea-dhcp4.

Today KeaStatusCommand builds its text from LoadSummary, which counts the sections of the list in use. It gives no hint that in kea-dhcp6 those sections have no effect. A list with a SCOPE 10.1.2.0/24 section still loads, and clients are decided by the server-wide MAC_ACTION and entries. An operator reading the status would reasonably think the section applies. I want one helper, SectionsIgnored, that returns a phrase like "1 section" or "2 sections", and an empty string in kea-dhcp4 or when there are no sections. That keeps the status text and the log WARN consistent and makes the singular/plural handling live in one place.

In the status command, when the phrase is non-empty, I set "sections-apply" to false in the arguments and append a clause to the text. The log side needs a MACGATE_SECTIONS_IGNORED message. It should be emitted at start and on a real reload when the list is usable, but not on a dry run. A test should load a list with one section under both processes. It should check that dropping follows the server-wide entries in both. It should also check that only kea-dhcp6 reports "sections-apply", the "its 1 section apply to DHCPv4 only" text, and the log message.